Today a long conversion can't be stopped cleanly. In the window, the Start Converting button does nothing while a run is going. On the command line, Ctrl-C just kills the process, so nobody knows what was committed and what wasn't. I want a stop that takes effect once the statement or row in progress finishes. Tables already converted should stay committed. The summary should open with "Stopped." instead of "Done." and name each table that was cut short or never reached. On the command line, an interrupt should exit with code 130, so scripts can tell a user stop apart from a failure.

Right now ConversionRun::Run guards against re-entry with a BusyScope on converting_ and calls ui::Yield between tables. So the only way "in" during a run is the event loop pumping, and a second click is just ignored. NameUnfinished can only say "connection lost". Nothing can mark a table as stopped, and nothing says where a half-copied table ended. I want stopping handled as its own exceptional path next to Stop. When the host reports StopRequested, the run throws Halted. Run catches it, marks itself stopped, and still builds the foreign keys between the tables that are whole. NameUnfinished takes a stopped flag. A table that was never started gets "not converted (stopped)". A partly copied one gets "stopped at row N+1" in its incomplete note.

Pumping the UI from inside the run can't carry a stop request that arrives from a signal handler or another thread. So converting_ becomes an atomic taken with exchange, and it is lowered by a small guard in Run instead of BusyScope. That probably means the window runs the conversion off the UI thread, and its tests need to wait for the run to go idle. I'm not going with an abrupt abort, because that would leave a half-written statement with nothing committed after it.

The command-line side needs a SIGINT handler that only sets a flag the host reports through StopRequested. On a stopped run it should exit with 130 and print the summary to stderr. The edge case I care about is a signal arriving while the source is still answering a SELECT. The stop should land after that statement returns, not in the middle of it.

The CLI test runs the real executable with stderr redirected to a file, against a TDS endpoint whose "Slow" table delays its SELECT. Tables go last to first, so "Done" is finished by the time the endpoint log shows the SELECT on "Slow". At that point the test sends SIGINT and waits for the process. It should pin down four things: exit code 130, "Stopped.\n\n" in stderr, "Table \"Slow\": 0 rows read, 0 written, 0 rejected" followed by "not converted (stopped)", and no "Done.". It should also confirm the "Done" table holds its single row 5.